Case-insensitive name matching is duplicated across the app and CLI code. Each copy carries its own private helper, and the copies are not identical: one goes through std::tolower and the others fold only ASCII A–Z. The matching should live in one shared place, so every caller compares option and argument names the same way and a fix only has to happen once.

This file defines its own lower and sameIgnoringCase in an anonymous namespace inside hollin::app, and emulationFromOption and nearby parsing use them to match option text. The CLI file has a byte-for-byte copy. The automation-launch code has a third variant, equalsIgnoringCase, built on std::tolower. The plain ASCII fold makes the result independent of locale, so the shared helper should keep those semantics: a length check first, then a per-character compare that lowers only A–Z.

I'll put sameIgnoringCase in a common text_case header and include it here, in the CLI file and in the automation-launch file. The isAutomationLaunch callers switch from equalsIgnoringCase to the shared name. This file's anonymous namespace then holds nothing and goes away. A test should pin down these cases: mixed-case equality, length mismatch, empty strings, and non-letters such as digits left unchanged.